Committing the sheet's order and opening a start argument still depend on the process's current working directory. That directory can drift away from the folder the sheet shows, so renames can land in the wrong folder. Every file operation should resolve against the sheet's own folder, and the process should never change its working directory.

Right now `commitOrder` takes the `ThumbList` and the `FolderFileList` and resolves names with `QDir::current()`. It also renames the sheet's entries in place. `readStartArgument` resolves relative paths against the current directory, and the crash-test harness calls `QDir::setCurrent` before committing. `FolderSheet::CurrentFolder` already says names are resolved against it "never against the process's current directory, which the tree may have moved on". That only works around the cwd; it doesn't get rid of it. So the rule I want is that `CurrentFolder` is the one source of the folder and the cwd is never touched.

`commitOrder` will take the folder, the sheet's names in order, and the folder's listing. It returns one `RenameOutcome` per position, with Refused as the default, and the window applies those to the sheet. That means `FolderSheet` needs a `sheetNames()` helper, and `sheetPaths()` can be built on top of it. `readStartArgument` gets an explicit `startDir`. `BuildingFlag` looks unused, so I'll drop it; I should check there are no readers left. Tests should pin three things. An unlisted or non-plain entry is reported as failed and keeps its old name. A case-insensitive match renames the listed spelling. Relative start arguments resolve against `startDir`, not the cwd.